A panel's cached background does not follow where the panel sits in its parent. A panel lying wholly inside its parent should keep its cache across child background requests. One hanging partly outside should be rebuilt. This should hold even after the panel is moved or resized.

Today TsPanel::PrepareCache paints the section into the cache and then the caption. It never touches d->HalfVisible. That flag is probably what decides whether a child's background request rebuilds the panel's cache. Because nothing here keeps it current, it reflects whatever was set earlier. After a move or resize it can be wrong either way. A fully contained panel may be repainted needlessly, or a clipped one may serve a stale cache. PrepareCache is where the cache is built, so it is the natural point to refresh the flag from the current geometry. Computing it lazily in each child request would repeat the check for every child.

The check is whether BoundsRect() lies within the parent's ClientRect(), using RectIsInRect, which needs the text_utils.h include. This assumes both rectangles share the parent's client coordinates. Scrolled or offset parents still need a look. With no parent, I leave the flag as it is. A test should pin that a contained panel ends with HalfVisible false, and that a panel crossing any parent edge ends with it true. It should also check that moving a panel and re-preparing flips the flag. A panel exactly touching the edges should count as inside if RectIsInRect is inclusive.